When a web request fails, the response carries only a numeric error code and a status text, and the test comments treat those texts as numbered library-style messages. A user sees "request failed" with nothing more. They cannot tell an unknown host from a refused connection, a timeout, a broken TLS handshake, an oversized page or a cancellation. We want every failed request to also carry a short, plain Chinese explanation of what went wrong on the way to the site, set together with the error code. This lets the interface show people something they can act on.

Right now `fail` writes `error_code` and `status_text` (from `web_error_text`) into the response and returns an empty string. The path where the body broke off after the headers (`kWebReadFailed` and not cancelled) sets those same two fields inline and then goes on to read headers. Neither path keeps anything finer than our own error code. `perform` works out a `CURLcode` from `curl_easy_perform`, passes it to `transfer_error`, and drops it. So "couldn't resolve host" and "connection refused" probably fold into the same coarse code, and the detail a user needs is gone by the time we fill in the response.

The first step is to keep the raw curl result. I'll add a `result` field to `Transfer`, defaulting to `CURLE_OK`, and set it right after the perform call. With that, a helper can take our error code plus an optional transfer and produce the reason. Its checks run in a set order. The transfer's own flags come first because they say why curl stopped: `cancelled` gives "已取消", `over_cap` gives "页面太大", `stalled` gives "超时". After that comes a switch on the curl result for the cases users can tell apart: host and proxy resolution, connect failure, timeout, TLS connect error, certificate verification, too many redirects, got nothing, and receive error or partial file. If none of those match, it falls back to our own codes (bad URL, no connection, send failed, no response, read failed, no service) and ends with a generic "请求无法建立".

I prefer this to mapping only our error codes, because those codes are already lossy. I also prefer it to putting curl's error buffer text into the field. Users would read English library text, and the new test asserts that the reason never contains "WinHttp" and is always one of our fixed phrases. Keeping the mapping in one function also means a later backend could feed the same words.

Edge cases need care. `fail` is called before any transfer exists, for a missing handle or an unusable URL, so the transfer parameter defaults to null and those cases fall back to the code table. The early cancel check currently returns `kWebNoResponse`, which would come out as "站点没有回应". That is wrong for a request the caller cancelled before it began, so I'll override the reason to "已取消" there. The partial-body path sets the error fields without calling `fail`, so it needs its own `failure_reason` assignment using the transfer. Otherwise a response with headers but a broken body would carry a code and no reason. The flag checks run before the curl result because a write callback aborting for a cap or a stall shows up to curl as a generic write or abort error.

The response struct needs a `failure_reason` string next to `error_code`, with a comment saying it is written together with the code. Callers that show errors still need a look so they use it, but that is outside this file.

The test should cover distinct real failures from start to finish: a closed local port gives "连接被拒绝或主机不可达", a `.invalid` host gives "找不到主机名", an ftp URL gives "地址无效", and a server that stalls before answering, with a one-second timeout, gives "超时". Each case also checks that `error_code` is nonzero and that no "WinHttp" text appears. The stall case does not decide the order problem in practice: it passes whether the `stalled` flag or `CURLE_OPERATION_TIMEDOUT` catches it, since both give the same word.